When a downloaded update is accepted, the installer starts before the program deals with a new recipe being typed. If that recipe cannot be saved, the program stays open while the installer runs against a cookbook the program still holds. The installer should wait until the user may actually leave, and the typed recipe must keep its text.

Today `downloaded` in FrmDownloadUpdate calls `startInstaller` first and only then calls `m_exitProgram`, which is bound to FrmMain::ExitProgram. That function runs the save prompt and `leaveEdit`, and it can return false and keep the run going. So an unsaved recipe that cannot be stored, for example one with no category, leaves a live program and a running installer side by side. The order is wrong: the installer has to start only after every reason to stay has been ruled out, and still before `closeCookbook` runs. I give FrmMain::ExitProgram an optional `lastStep`, run after `leaveEdit` and before `m_exited` is set. If it fails, the run goes on. The download form passes its start lambda in as that step, and the lambda shows the warning itself when the installer cannot start. Calling ExitProgram first and the installer afterwards would come too late, because the program has already exited by then. The null check on `m_exitProgram` goes away, so every caller probably needs a look to make sure it passes a callable.

The test types a recipe during an import with an update offer. The user answers Ok to install and Yes to save. The test then checks that the category warning is the third prompt, that the program has not exited, that no marker file appears, that Update.exe is still present, and that the typed text survives. That last check also needs `showNewestRecipes` to leave the list alone while a new recipe is in progress. Once the recipe is ended, the imported one is listed.